When the journal's file name is a symbolic link, a copy run follows it and may read, append to or replace whatever file the link leads to, even someone else's file or a list. The run should never go through such a link. It should ask about it like any other file that is not a journal, with No as the default. Yes should put a new journal in place of the link itself.

Right now `Journal::open` uses `stat`, which follows links. `check_signature` opens the path without `O_NOFOLLOW` and reads the first line. The append path opens with `O_WRONLY | O_APPEND`, again following the link. `create_new` also takes its mode from the target's `st_mode`. So a link that points at a real journal is accepted and appended to silently, and a link to any other file only gets the usual not-a-journal question, which defaults to Yes. I switch to `lstat` and add `O_NOFOLLOW` to both opens. When the open fails with `ELOOP`, I report the link through a `link` out-parameter and use the `readlink` text as the "starting with" part of the question. If `readlink` fails, that part is empty.

Rather than adding a new prompt, I move the existing question into `ask_not_a_journal` with the default button as a parameter. Plain files keep Yes as the default, and links get No. The header needs a forward declaration of `Answer` for this. A link is never appended to, so it goes to `create_new` as "not existing", with mode 0644, and the new file replaces the link. A dangling link now counts as existing, because `lstat` succeeds on it. The test should cover a link to another file, to a journal elsewhere, and a dangling link, each with Yes and No, with both append settings used among the cases. It should check that the prompt text and its No default and escape are right, and that the target is left untouched. After No the link must remain and the copy must not run. After Yes there must be a regular journal file in the link's place.